When the card is pulled out, the serial port's channel stops being valid, but nothing says the port hung up. So commands queued to the port, or to its multiplexer channels, wait out their full time-outs instead of failing at once. Ports and channels should report a hang-up, so callers can fail pending and later commands straight away.

Today a SerialPort whose peer closes becomes invalid while it stays open, and a write then returns -1. No caller can tell a peer that went away from any other fault, so AtChat lets a command on that line run to its time-out. I want a hungUp() query on the port. It is false on a fresh port, true once the peer closes and the channel is no longer valid, and false again after close(), because a closed port is no longer a port that hung up. I will not fold this into isValid(). The port stays open after the hang-up, and the two states have to be told apart.

Other code has to change too. Multiplexer channels should report hungUp() from the port under them. Socket channels should report it when the peer closes. AtChat can then fail the command it wrote, the ones queued behind it, and later ones as errors without waiting. In the serial-port test I will check hungUp() at all three points: before the hang-up, after it, and after close().